A dry-run rewrite preview currently says only whether the file has a date line, how many lines it has, and what would change. Users also want the old and new start dates and notes on which other clocks in the scenario the date touches. This lets them judge a rewrite before it writes anything.

Right now previewScenarioFile builds a ScenarioPreview from just four values: the path, FileOutcome::NoDateLine, text->lineCount and an empty change list. The scenario text reading already works out the date before and after, but the preview throws those away. Nothing looks at the clocks the date line touches either. The shift code is moving its key-family recognition out into shared scenario notes, and the preview can use that same recogniser through scenarioNotes on the raw contents->bytes. That is better than copying the family table into the rewrite path.

I will switch the aggregate to designated initializers so the new before, after and notes fields are clearly named. The fields will be filled before the early return for a file with no date lines, so even an unchanged file carries its notes. ScenarioPreview needs the new members. The JSON report needs the oldMjd/newMjd fields and notes, and the usage text needs --json. Tests should check that a preview carries the text's before and after dates and the notes for a file with ELEMENTS or LAUNCH_MJD lines. They should also cover a file with no date line.